The end-to-end tests that launch the plug-in in jalv and as a standalone app, show the editor and then ask its window to close are flaky. If the close request arrives while the program is still busy starting up, it can be lost, just as a real click would be. The test then waits for an exit that never comes and fails. Separately, the jalv transport-sync test asserts that the picture stays frozen before the JACK transport has ever moved. But jalv may send no time position at all then, so the plug-in correctly runs free. Both tests should check only behaviour that is actually guaranteed.

Today the jalv editor test calls kelvane::testhost::requestClose once, asserts that it succeeded, and then waits up to 20s for the host to exit with code 0. The standalone test does the same. A single close request is a one-shot event. If the window is up but the program is not yet handling events, the request disappears and nothing sends it again. The test then fails on a timeout that says nothing about whether the program actually closes cleanly.

The fix I want is a helper next to waitForEditorWindow that keeps asking the window to close until the program ends, and returns its exit code, or nullopt once an overall timeout runs out. Each attempt sends requestClose and then waits a short time, 3 seconds, for the exit. Resending is harmless because a program that is already shutting down just ends. That matches how a user would click close again. I'll give both call sites 30s in total so that several attempts fit. I'm ignoring the return value of requestClose inside the loop because a later attempt covers a failed one. With the call gone, the standalone test no longer needs the TopLevelWindows include.

The sync test has a different problem. It takes two editor shots 1.5s apart with the transport stopped and requires them to match pixel for pixel, on the theory that nothing is captured while the transport stands. That only holds if jalv reports a stopped position. Before the transport has ever rolled, jalv may send nothing, and the plug-in then rightly runs free while the metronome keeps playing. So the assertion tests jalv's behaviour, not ours. I'll drop that section and the samePixels helper it used. I'll rename the first screenshot from "stopped" to "start", and update the comment to say explicitly that nothing is asserted about that period.

What stays pinned down: the editor appears, starting the transport makes the view lock and show audio before its play line together with the play line itself, and the program exits with code 0 when asked to close, even if the first request is lost.